The Gqrx bookmark reader splits each row on ";", checks the field count, picks the text encoding, trims every field and records a row or a discard, all inline. Other semicolon-based readers need exactly this. I want that logic shared so they all report count mismatches and trim fields the same way.

Today `LeeGqrx` handles each non-header line inside its callback. It calls `Corta(linea, ';')` and skips a two-field line while still in the tag section. Any count other than 5 becomes a `descartes` entry with `textos::Linea(n)` and `textos::Campos(size, 5)`. Otherwise it calls `l.texto.Elige(linea)` for the encoding and builds a `Fila` whose fields are decoded, trimmed and paired with `kNombres`. None of that is specific to Gqrx except the names and their number. I will move it into the shared readers file as a function taking the `Lectura`, the line number, the line and a `std::span<const char* const>` of names. The expected count then comes from the span size rather than a literal 5. The header needs a declaration. I still need to check that `kNombres` converts to that span.

Since splitting now happens inside the helper, the Gqrx tag check can't reuse the field vector. I'll count ";" characters with `std::count` instead. Exactly one separator is the same as `Corta` returning two fields, so the behaviour should not change. The reader then needs `<algorithm>`, and the messages include moves to the shared file. Tests should cover four cases. A valid 5-field row yields trimmed, named fields. A row with the wrong count is discarded with the count message. A "name; colour" line before the first empty line is ignored. A two-field line after that point is discarded, not skipped.